The command-line tool learns whether a device command worked by watching which messages appear: it matches the Japanese text of boxes and progress lines, and captures box text to pull out a version or clock reading. A failed item read comes back as the string "ERROR", which a real value could also be. This breaks whenever a message's wording changes, and it mixes up "the user said no" with "the device did not answer". Erase, format, clock set, clock read, version read and item read should each tell their caller plainly what happened or what value they got.

Today `EraseSettings` and `SetClock` return nothing, `FormatFaxData` returns a bare bool, and `ReadClock` and `QueryVersion` only put their answer into a box. `ReadItem` returns "ERROR" when the reply is empty or lacks the "[nn]=" tag. The CLI works around all of this. It calls `ctx.ui.Saw` with the success text, uses `CaptureResult`/`TakeResult` with a prefix and suffix to cut the value out of a box, and checks `Declined()` to tell a cancelled format from a failed one. `FormatFaxData(false)` returning false covers cancel, no port, overlong text and timeout alike.

I will add one outcome enum shared by the control commands: Done, Declined, NotConnected, NoReply and BadReply. Each command still tells the user what it tells today, so the boxes and progress texts stay the same, and the caller only reads the value. A bool plus a separate "was declined" query would keep the guessing I want to remove. Throwing exceptions would not suit code that already reports everything through the UI. Each value-returning query, `ReadItem`, the clock read and the version read, returns an optional string. `ReadClock` and `QueryVersion` stay as thin wrappers that show the box, so interactive callers keep working. The interactive format's timeout text appears only as a progress line, so I expose it as `FormatNoReplyText()` and the CLI can repeat it in a box without duplicating the literal. While I am in the header I also move `kItemCount` out to the item index header and replace the bare 2/23/34 in `IsPasswordItem` with named item constants. I also split `UpdateFirmware` into download start, line sending and flash wait, with each step telling its own failure.

Some edge cases need care. Erase's overlong reply, like the "over 97 characters" case, comes back from `Transact` as empty, so it must count as NoReply, not BadReply. Format's text growing past `kFormatMaxText` returns BadReply without telling the user, and the CLI has to add its own note for that case. `SetClock` reports Done only as progress text, so the CLI's confirmation box now keys off the return value. Every caller of `ReadItem` and `ReadSerialNumber` that compared against "ERROR" has to switch to checking the optional. That probably includes places outside the CLI, and they still need a look.

The tests should assert the returned outcome for each erase reply case: OK, NG, silence and overlong. They should also cover cancel and no-port for erase, format and clock set, checking that nothing is written to the line. The boxes and questions should stay exactly as before.